Disordered structures get the wrong molecule formulas. Minor alternative positions, such as the group 2 and 3 fluorines in 1100893.cif, show up as stray fragments ("6 x F"). The formula should describe the major form alone, as the chemist's moiety does. Assemblies numbered from something other than 1, such as 3 and 4, should work the same way.

Today `molecules()` splits atoms into primary and secondary sets with `secondary_occupancy`. That treats any digit-led group other than "0" or "1" as secondary, so the minor atoms end up as separate molecules. It also misreads an assembly numbered 3 and 4, where 3 is really the major form. I want the minor atoms to bond like the others, to the ordered part but not to their own alternatives, and to drop out only of the formula. So `Atom` needs to carry that fact next to `disorder_group_`: a `minor_alternative_` flag with a getter and setter, defaulting to false.

The CIF reader sets the flag. Within each assembly, the lowest positive group is the major form and every other positive group is minor. `Molecule::formula()` then skips minor atoms. The exception is a molecule made only of minor atoms: it still counts them, so it doesn't come out empty. I should check that each `clone()` override carries the flag over. Tests should pin down the 1100893 formula, the 3/4 assembly case, and the inversion-centre case.